A member with no test areas currently appears in the exported raw-data table without its name, because there is no area row to hold it. Such a member should get one empty area row that carries its name, so every member is identified in the document.

Today FillRawTable appends one row per test area for k from 1 to n, and writes the area data at rows - 2, so the row just before the table's last row. When n is 0 no row is appended, and the code returns early before the name step. It does this on purpose: the first "area" row would then be the test-state row, and writing the name there would overwrite its label. The result is that the member simply has no name in the table. Rather than special-casing the name write, I run the loop at least once with std::max(n, 1). I append the row and refresh rows, then break when k > n, so no area number or readings are written into that empty row. The early return then goes away.

For n == 0, lastAreaRow becomes the new empty row, so the name lands there and not on the test-state label. The merge guard (lastAreaRow > kRawHeadingRows + 1) skips merging a single row. That only holds if that empty row sits at kRawHeadingRows + 1, which I still need to check against the table layout. A test should export a zero-area member and confirm three things: its name appears, the test-state row keeps its label, and the area-number cell stays empty. Members with areas should come out as before.